The comment explaining conversion functions in port maps sits above `wrapper_instance_label` when it belongs to `is_conversion_function`. Anyone reading the label helper gets a misleading description, and the check it documents has none above it. The comment should sit above the function it explains.

At present the comment block about conversion functions ("a => to_stdulogic(s)", "to_bit(y) => s") is stacked directly on top of the label comment for `wrapper_instance_label`. The result is that the helper building the wrapper's instance label appears to carry two unrelated descriptions. Meanwhile `is_conversion_function`, which checks for an INDEXED_NAME on a port-map side, starts with no explanation. The cause is only placement, probably left behind when the label helper was put in between. I mean to move the block, word for word, so it sits right above `is_conversion_function`. I am not rewording or merging it, because the text already says the right thing about refusing a function of a signal or port while keeping type conversions and functions of constants.

No behaviour changes, so no test is needed beyond checking that the file still builds. The label helper keeps its own two-line comment about avoiding names the entity's generics and ports already use. I should still look elsewhere for other comments separated from their functions the same way.